When an install fails or the process dies partway, the uninstaller file, its list files, its menu entry and any folders made for them can be left behind. Cleanup happens only in-process, through the uninstaller writer itself. Undoing a failed install, including leftovers of the uninstaller, should be the single job of the on-disk rollback journal, so that a crash is recovered as well.

Today UninstallerWriter tracks its own footprint. make_folder walks up from the target, collects every ancestor that does not exist yet into made_folders_, then calls create_directories. start() sets created_file_ once the file is opened with "wbx", and wrote_menu_entry_ before writing the desktop entry. discard() closes the file and removes the uninstaller, the removed-entries and created-files lists, the menu entry, and the made folders, reporting what failed. This only works while the process lives. The journal is now a file in the Vetrolet folder, flushed before each change, so a later start can undo a dead run. A second, in-memory cleanup path would duplicate that work and could disagree with it.

So I am dropping discard() and its bookkeeping. make_folder becomes a plain create_directories with the existing error check. The contract moves to the header comment: the caller must have the journal keep every file and folder in UninstallerNames before start(). The journal lives in the same Vetrolet folder, so I am adding vetrolet_folder(game_folder) and having uninstaller_names use it, which keeps the two paths identical. Callers of discard() have to switch to journal rollback. That probably means the install driver, which still needs a look. The menu folder's missing ancestors must be journaled too. A test should kill or fail an install after start() and check that recovery removes the uninstaller, its lists, its menu entry and any new folders, and leaves folders that existed before.